The Options dialog only lets me pick the parallel port and the fast timing, so there is no way to say which interface board the programmer is wired through. Anyone with a different built-in board, or with a home-made cable described in a board file, cannot use it from the window. I want the dialog to list the built-in boards, let me load a board file, and show a picture of the chosen board's wiring. A bad board file should be refused with the reason, and the choice should apply on OK and be remembered like the port.

Today OptionsDialog holds the port group (LPT 1, LPT 2, another address in hex with its error label) and the fast programming check box. It keeps its state between showings, and OK applies it through the main window. Nothing in it reaches the board. The session is gaining ApplyBoard, which takes a built-in name or a board file path and returns an empty string or the reason it refuses, and a Board() accessor. So the dialog is the missing piece.

In the header I'm adding a board group holding a QComboBox, a "Load board file..." button, a label for the wiring picture in a fixed font, and a red error label that starts hidden. The combo's item data carries the built-in name or the file path. That way ShowBoard can try findData first and fall back to loading the file. BoardFileEntry finds an existing entry for a path before it adds one, so loading the same file twice doesn't duplicate it. boardShown_ records which entry was in force, the same way choiceShown_ and the others work, so the close box probably restores it. LoadBoardFileClick asks the main window for a path through AskBoardFile and reads it with board::LoadBoardFile. On failure it shows the reason in BoardError and leaves the selection alone. Changing the selection hides the error and redraws the picture. The header needs QComboBox, memory, string and BoardFile.h. The dialog gets much wider to fit the group, and the tab order extends through the list and the button.

The test should check four things. "default" is selected at first. Picking "tait-classic" shows its pin lines, and OK sets Settings().board to it. A file that uses pin 3 twice is refused with an error naming the line. A good file gets listed, selected and drawn, and OK applies its path.